The screen tests in this file set their own 5000 ms limit each time they wait for a pixel to show an expected colour. Other tests in the suite use their own numbers, so the limits have drifted apart and each one has to be tuned separately. The on-screen waits should all follow one shared, suite-wide event limit so that timing can be adjusted in a single place.

Right now WaitForScreen pumps with duitest::PumpUntil and passes 5000 ms, and the loop in TheGuideShowsItsPageWithTheNextAndCloseAreas passes the same 5000 for each spot it checks. The default of duitest::PumpUntil is being changed from a fixed 3000 to testsupport::kEventLimitMs. Once that is in, these explicit 5000s are what keeps this file off the shared limit, so I can drop the argument and let both calls use the default. That is better than swapping 5000 for a new local constant, which would just bring the drift back. Other files are getting the same treatment, replacing their 3000 and 5000 bounds.

Nothing about the predicates changes. WaitForScreen still returns the last colour it read, and the guide loop still records `seen` and checks it with Near afterwards, so a failure still prints the hex colour and the coordinates. One thing to check is that kEventLimitMs is at least as generous as 5000, or these waits get shorter. No new test is needed. The existing pixel checks should pass unchanged under the default bound.